The printable-map tests each build their own program by hand: set the program directory, construct the model with some configuration path, load the chart data, open and size a main window. The sibling UI test files do the same, each slightly differently, with their own long include lists and their own copies of degree constants and Orion chart setup. Every change to how the program starts has to be copied into each fixture. I want these tests to share one program setup and one set of helpers, so a fixture states only what is particular to it, with each test checking exactly what it checks now.

Today `LabelledSky` derives straight from the gtest base. It writes a three-star catalog and a labels file into a `ScratchDir`, points `UiResources` at it, builds an `AppModel` with `celvaro.cfg` inside the scratch directory and calls `loadChartData`. `BuiltDeepStars` repeats this over `CELVARO_RUN_DIR` with `configurationPath("/nonexistent")`, switches every display on, then makes a `MainWindow`, resizes it to 1000 by 800, shows it and processes events. `BuiltOrion` repeats the Orion setup that the chart-command tests already have: the built-data skip, the program directory, `orionRequest()` and `prepareChartModel`. The file also defines its own `kRad` and pulls in twenty-eight headers, some of them only to do this setup.

The problem is duplication, not a wrong result. The search tests, the observing-aid tests and the chart-command tests each carry a near copy of the same fixture, and they already disagree in small ways. One checks for the built data with an inline `exists(".../data/.built")`, another with `CELVARO_SKIP_WITHOUT_BUILT_DATA`. Their configuration paths differ, and so do their window sizes. So I move to a shared support header, `ui/ui_test_support.h`. It gives a `ProgramWindow` fixture with `load()` for a scratch or given program directory and `open(w, h)` for the window. A `BuiltProgramWindow` covers the built data in English, and the `OrionChart` fixture moves out of the chart-command tests to be shared. With `using namespace testing`, the `testing::` prefixes go away as well.

I could instead keep the local fixtures and only share a free function that builds the model. But then each fixture would still declare its own `dir`, `resources`, `model` and `window` members and do the show-and-process-events dance itself. Base fixtures own those members once, which is the point. `BuiltOrion` derives from `OrionChart` and calls `prepare()` only when `OrionChart::SetUp` did not skip, because a skip inside a base `SetUp` does not stop the derived one from running. It still declares its own `ScratchDir dir`. That is probably a second one hiding the base's, if the base has one, and I should check that before relying on it.

There are edge cases in what the base does by default. `BuiltDeepStars` used to call `displaySwitches.fill(1)` and to use a nonexistent configuration. Before I drop those lines, I need to confirm that `load(CELVARO_RUN_DIR)` does the equivalent, or the stars the test counts could change. `LabelledSky`'s configuration file used to live in the scratch directory, and `load()` has to keep that, because the dialog tests rely on a remembered choice. `PrintableMapLegend` stays a plain test because it runs the chart program and needs no window.

While I'm here, I fold the separate PDF and EPS Orion tests into one that renders both pages, to `pdf.png` and `eps.png`. It then runs `expectStarsOnPage` on each under `SCOPED_TRACE`, and reads the text back with `pdfText` and Ghostscript's txtwrite. The cost is that a machine without `gs` now skips the PDF half too, since the merged test needs qpdf, pdftoppm and gs. I accept that because the built-data runs have all three. The four separate choice assertions become one tuple comparison, so a failure shows all four values together.

The tests should pin down the same things as before. Reserved characters in labels must pass every checker, and the route must appear in the SVG. The dialog must keep and apply its choice, including the 426 by 285 bounding box. Unwritable files must be reported. The extension must be added and a replacement asked for. Menu command 800 must export the chart, and the built-data maps must place the screen's stars and labels. Each must pass, or skip only for missing data or tools, exactly as it did with the hand-built fixtures.